The runtime class system can only register class objects that it creates itself. A library that wants its own subclass of the class object, carrying extra data for its types, has no supported way to register that object. Shutdown also destroys every class in whatever order the dictionary uses, so classes whose teardown depends on others cannot be ordered. I want a subclass to register itself under a name and parent, with its member builder. I want shutdown to accept an optional ordering of classes. Start and stop should also report whether they did anything.

Today `registerClass` always allocates a plain `OxRxClass` with nothrow new. It builds an `OxRxImpClass` record and calls `setImp` before checking whether the record is complete. On failure it deletes the class object, and the incomplete record goes with it only if the class's destructor releases its imp, which I still need to check. That path is fine while the registry owns every object it registers. It is wrong once the object comes from a subclass's constructor, because the registry would delete memory it did not allocate while that memory is still being constructed.

So I give `registerClass` a leading `supplied` pointer. When it is null the function allocates as before. When it is set, failure deletes only the record and leaves the object alone, and the caller keeps ownership. I also move `setImp` after the completeness check. A failed registration then never leaves the object pointing at a dead record, and the record is deleted explicitly instead of relying on the class destructor.

The three `newOxRxClass` overloads just pass null. A new protected `OxRxClass` constructor passes `this`, with zero versions, no proxy flags and no pseudo-constructor, and calls `linkClass` at once when registration succeeds. I considered a factory callback instead, but the constructor is simpler. The header has to state the costs:
- the object must come from new, because the dictionary deletes it;
- the new-class callback sees it before the subclass constructor has run;
- a name registered before is still a fatal report, and the new object takes the old one's place.

For shutdown I split the old init and terminate functions into `oxrx::startClassSystem` and `oxrx::endClassSystem`, both returning bool. A second start returns false, as does an allocation failure or an end when nothing is running. The PerfLog class-list registration moves out into `announceClasses`, so starting the class system no longer registers it. `endClassSystem` takes an optional `rank` callback. `rankClasses` walks the classes by id and collects each id into one of `kTeardownPasses` (3) arrays. Ranks outside 0 to 2 are skipped, and those classes go when the dictionary itself is deleted. If any append fails, the ranking is abandoned and teardown proceeds unordered, as before.

The erasure by id runs after `classDictionary` is cleared and `terminating` is set. That way a lookup from inside a record destructor sees nothing, which matches the existing comment. I also take the reset of `OxRxObject::gQueryXOverruled` out of this function. Whoever now wraps start and stop probably resets it, and the public wrappers and the `valueTour` caller still need a look to confirm that.

A test should cover the following:
- a heap-allocated subclass is found by name, linked to its parent, and deleted by the dictionary at shutdown;
- constructing one while the system is not running leaves `imp()` null and the object alive for the caller to delete;
- a sealed parent behaves the same way;
- with a rank callback, every pass-0 class is destroyed before any pass-1 class;
- an out-of-range rank is still destroyed;
- a null rank behaves as before;
- double start and double end each return false on the second call.